Region statistics go wrong for pixel values near the ends of the double range. Examples are a rescale slope of 1e308 applied to whole stored values, or floating-point samples that large. The sums of squares overflow, and the standard deviation comes out as infinity or not-a-number instead of a value. A damaged sample that is itself infinite or NaN also poisons the mean and the deviation. The mean, deviation and pixel count of a region should stay finite and correct for such data. Samples that are not numbers should be left out.

Right now Collect reads each value once and keeps a running count, sum, range, and the sums of the values and their squares, both shifted by the first value. All of this is in double. The mean is the integer quotient of the sum when every value is whole, and the sum of the deviations is worked out from the shifted sums. With values around 1e308, (v - shift) squared overflows as soon as values of opposite sign mix, because the differences reach 2e308. The plain sum also overflows when several values at 1e308 are added. The cast of that sum to long long for the whole-number mean is then out of range. An infinite or NaN sample spreads to the mean and the deviation.

I want to keep double as the fast path and redo the sums in long double only when the double sums are not finite. Long double has the range to hold squares of 1e308 on x87-style platforms. Where long double is no wider than double, I still need to check whether this holds up. I split the accumulation into a small Sums template so both precisions share one code path. Non-finite samples are skipped before they are counted. The integer quotient is used only while the sum stays under about 9e18. Above that, a truncated floating quotient is used instead, and pixelCount is clamped to the int range.

The test should cover four things. It uses a uniform 1e308 region and its negative, which need a mean of ±1e308 and a deviation of 0. It uses alternating ±1e308, which needs a mean of 0 and a deviation of 1e308. It uses a case of half -1e308 and half zeros. It also has a set holding inf and NaN among 3 and 5, which needs a count of 2, a mean of 4 and a deviation of 1. In every case the deviation must be finite, and it is checked to a tight relative tolerance.